When the plugin's web page drives a slider, the host can receive drag begins and ends that do not pair up. A stray end, a repeated begin or end, a page that reloads mid-drag, or a window closed mid-drag each leave host automation confused, with a gesture that never ends or an end that never began. The host should hear exactly one begin and one end per drag, whatever the page sends.

The relay for each slider probably passes the page's sliderDragStarted and sliderDragEnded events straight on to the parameter's begin and end of change gesture. That is only correct if the page behaves perfectly, and it does not always. It can send an end with no begin before it, send two begins for one drag, or send a second end. Worse, if the view is hidden and shown again during a drag, the page loads fresh with no memory of the drag and never ends it. If the window closes during a drag, the web view is destroyed before any end can arrive. A gesture left open makes the host treat the parameter as held, and a lone end is just as wrong.

I want the slider attachment to keep its own record of whether a drag is in progress and to be the only thing deciding what the host hears. A begin opens a gesture only if none is open, and an end closes one only if one is open. A requestInitialUpdate from the page is the sign that a new page has loaded, so it closes any open drag. When the attachment is torn down, it closes any drag still open. Fixing the page's script alone would not be enough, because a reload or teardown removes the page before it can say anything.

The test drives gain with a stray end, two begins, a value, and two ends, and expects exactly one begin and one end. It then starts a drag, sends requestInitialUpdate, and expects the end count to be two; a late end must leave it at two. Finally it emits a begin for steps, then destroys the Relays and FakePage, and expects one end afterwards.